The command-line scan sources and the scanner code they share are formatted inconsistently. Many lines run well past a reasonable width, including the usage string, several fprintf/printf calls and some function signatures. One-line function bodies, one-line if/else chains and same-line namespace and class braces sit next to code written in other styles. This makes review and diffs noisy. I want these files brought to one consistent layout with a single line width limit, so that future formatting is mechanical. The program must behave exactly as before, including its usage text and its output lines.

The CLI scan command parses its arguments in a chain of one-line if/else statements. It defines OnInterrupt as a one-line body and puts opening braces for namespaces and TInterruptibleProgress on the same line. Several statements are far longer than the rest of the file: the Usage literal, the FindDrive virtualRoot assignment, the AddChild call in RunScan, and the final printf of the disk summary. The scanner sources are similar. The comment columns in TScanOptions are padded to line up, and the HandleArchive and Walk signatures and the ArchiveKindOf condition are written as long single lines. Nothing here is wrong at runtime. The problem is only that no one layout exists and lines have no agreed width.

I want a uniform style: namespace, class and function opening braces on their own line, short bodies expanded, the statement under an if on its own line, and a width of about a hundred columns. I'd rather apply it through the project's formatter than reflow by hand. A tool gives a result anyone can reproduce. Editing only the worst lines would leave the next person to argue about the rest. Since the goal is consistency, I run it over the whole of each touched file, not selected hunks.

The risk in a whitespace pass is a change in meaning, so I check the spots where layout touches semantics. The Usage literal is split into two adjacent literals, "…[--update " and "DISKNAME]…". Adjacent literals concatenate, so the text is identical as long as the trailing space stays on the first piece, and I confirm that it does. The dangling else chain in the argument loop keeps the same pairing once each body moves to its own line. The final else block with the usage error still belongs to the last if. In the switch on result.Outcome, the break of Finished moves under the case label, which changes nothing.

One result looks odd. The formatter splits "struct sigaction action {};" into an open brace and a closing line, probably because it reads the elaborated type plus braces as a struct body. It is still value-initialisation of both action and previous, so the sigaction setup and restore around Scan are unchanged. I could rewrite it as "= {}" to get a cleaner layout. That would be a code change mixed into a formatting pass, though, so I leave the expression as it is.

In the scanner header, the realigned trailing comments in TScanOptions and the wrapped TakeOut std::function declaration only move whitespace. Default values such as DescTruncEdit = 3 and the ImportDescList order stay the same. The other scanner files get the same treatment for their anonymous-namespace helpers, FoldCase, SameIgnoringCase and FileNamePart, and for the long boolean skip condition in ReadEntries. I need to make sure the wrapped operands keep their parentheses, so the && and || grouping is preserved.

For verification, the build must produce no new warnings, and the existing tests must pass unchanged. A useful check pins down the CLI's observable text. The usage message printed on bad arguments should match byte for byte, including the space before DISKNAME. The tab-separated "disk" summary line should also be unchanged. A Ctrl+C during a scan should still report the cancellation and leave the catalog as it was. Running the formatter a second time should produce no further edits. That shows the layout is stable and will not keep drifting.